When the destination check in the wizard passes, it may create the destination root folder so the run can use it. If the user then goes back and validates again, with a different destination or the same one, the earlier run never happens, yet that folder is left behind, empty, on disk. A fresh check should tidy up after the previous one. It should remove the folder it made only if that folder is still the exact one it created and still empty, so that nothing anyone put there is lost.

Right now `ValidateSourceToDestination` starts by calling `forgetMadeRoot`. That only clears `s_madeRoot` and releases the journal claim. The folder the previous check created stays on disk. The check does record the path, and through the claim it journals that it made the folder, but it keeps nothing that would let a later call tell whether the thing at that path is still the same folder. For that I need to store the device and inode of the root right after it is made. I do this with `lstat` on `root`, only when the result is a directory. `forgetMadeRoot` then clears the identity together with the path.

At the start of validation I want an abandon step instead of a plain forget. It takes the path from the active claim, or falls back to `s_madeRoot`. I reach the folder from its parent, opening the parent with `TreeRemoval::openFolderNoLinks`, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and check that it is a directory whose dev and inode match. If they match, I call `unlinkat` with `AT_REMOVEDIR`. I prefer this to a recursive removal because rmdir fails by itself when anything is inside, so the user's files are never touched. Checking the path alone isn't enough, because something else could have been put in its place meanwhile. If the inode was never recorded (zero), I skip the removal and just forget. Either way the step ends by calling `forgetMadeRoot`.

Edge cases: the parent is gone or is a link, the name is empty, the folder has been replaced, or it is non-empty. All of these leave the disk alone and only forget the made root: they clear the path and the identity and release the claim. Tests should cover these cases. Validating twice removes an empty made root. A folder that has had a file added survives. A folder swapped for another directory or a symlink at the same path survives.